The fixed-field helpers in this header are indented with four spaces. The other source files in the project are being moved to two-space indentation, and this header should match so the codebase reads consistently. Nothing about how the helpers behave should change.

The header declares the fixed-size field helpers. The array overloads of formatFixed and fixedText pass N through to the pointer-and-size versions. storedIdMatches cuts the text at its first NUL, trims it to N - 1 characters and compares it with fixedText of the field. All three template bodies use four-space indentation. The files that call them, such as the zone, param and macro-destination readers, are being reindented to two spaces, so this header would be the odd one out if left as it is.

I only change leading whitespace in the three template bodies. The statements, the comments and the declarations above each template stay exactly as they are. That keeps the change purely about whitespace and easy to check, and storedIdMatches still finds a record by its truncated id. No test needs to change. The existing tests that cover long ids and embedded NULs in sample and voice lookups should still pass without any edits.